The include block at the top of this test file is out of order. The local headers and the project headers do not follow alphabetical order, so the file breaks the project's include-ordering convention and will probably trip the formatter check. The includes should be sorted without changing what gets pulled in.

Right now the file includes "readingwalk.h" before "findchild.h". In the project group it puts "ui/mainwindow/frmmdi.h" ahead of "core/reading/spreads.h", and "ui/journal/frmjournal.h" sits after the screens headers. Neither group is sorted, which is probably why a sorted-include formatter pass flags it. The fix is to sort each group alphabetically in place. The quoted local pair stays in its own block, and the "core/…" and "ui/…" headers stay together in the next block. I keep the blank line between the groups rather than merging them, so the local helpers stay visually separate from project code.

This is only a reorder. No header is added or dropped. Order could in principle matter if one header depended on another being included first, so after sorting I'll rebuild this test to confirm each header is self-contained. Nothing else needs changing, and the existing tests should pass unchanged.